In the client components test, several tests write to the fake transport's shared record fields without holding the record's mutex. These fields are failConnect and inplaceResult, and the fake reads them from other threads. Every other access to the record, such as reading tasks or checking liveness, already takes the lock. This leaves a data race in the test suite. Thread-sanitizer builds can flag it, and it makes failures hard to trust. Every write the tests make to the shared fake record should be synchronized the same way the reads are. The tested behaviour and expected results must not change.

The test fixture already has helpers that read from fake_->record under a std::lock_guard on fake_->record.m. Last, which returns the newest task, is one of them. Alive also takes the lock. Writes to the record are not treated this way. failedLinkReportsDown sets fake_->record.failConnect = true directly. The synchronous-call tests assign fake_->record.inplaceResult directly, and in one test this goes through the alias r. The fake probably reads these fields from a worker or transport thread while serving AddInplaceTask or a connect attempt. So a plain assignment from the test thread is a data race, even though it usually works.

For inplaceResult I want a small member helper, SetInplace, built the same way as Last. It takes the lock on fake_->record.m and assigns the result. There are several call sites, including an archive check that sets a nested Arr result and a sequence that switches the result four times. That sequence ends by resetting it to an empty TVariant to mimic a server object with no transport. A helper keeps each call site to one line and makes locking hard to forget. I could wrap each assignment in its own scoped block instead, but that is noisy and easy to get wrong when new cases are added.

failConnect is written only once, at the top of failedLinkReportsDown, before the transport and master are even constructed. A general setter for a single use is not worth adding there. A short scoped block with a lock_guard around the assignment is enough. The scope matters: the guard has to be released before TRS485Transport and TModbusMaster are created and start using the fake. Otherwise the fake's own locking could deadlock.

After this, the local alias r in the status/name test is probably unused and can go, or it may still be used further down, so that needs a look. Other tests should be searched for remaining unguarded writes to record fields. The existing assertions stay as they are: return codes 0, 17 and 18, LastErr values, the decoded name "Gauge", status 0x5A, and v becoming empty. They should all still pass. Running under a race detector is the real check that the writes are now synchronized.